The firmware windows need one shared place, owned by the main controller, to keep their current background job. Today no such slot exists. When a window starts a new job, the previous one should be destroyed only after its work has ended. The windows also need a way to ask whether a job is still running, so that jobs never overlap or outlive their owner.

Right now a BackgroundJob is a thread wrapper, built from a name, a job and a completion. Nothing holds one for the firmware windows beyond a single use. I want a small owning holder that the main controller is and that the windows reach through a pointer. It keeps one unique_ptr<BackgroundJob>. A finished job stays in it until the next one replaces it or the holder is destroyed. Everything runs on the message thread.

The key ordering is in SetBackgroundJob. A plain move-assign would install the new job before the old one's destructor finishes waiting on its thread. So I move the old job out, destroy it, and only then store the new one. That way two jobs are never reachable through the slot at once.

IsBackgroundJobRunning must handle an empty slot and otherwise ask isThreadRunning. GetBackgroundJob returns the raw pointer. I declare the destructor out of line and make the holder non-copyable.

A test should pin down three things:
- replacing a job leaves the new one in the slot;
- the old thread has ended by the time the call returns;
- the running query is false for an empty slot and for a job whose work has ended.